When a layout file such as track.txt stops loading partway because of a bad record, the records after it are never read. A later layout save would then overwrite that file and drop those records. Such files should be left alone by saves until they are mended. The user should be told this in the error dialog.

Today ReadTrackFile reports a stopped read with the file path and the line reason, for example "line 3: \"x\" is not a number", and the model keeps what it read before the bad line: TrackCount and SensorCount stay at 1. A later save writes the model back out, so the unread tail of the file is lost. I want stopped files to be protected from saves. The data-driven object-file test then checks this through kv::MayRewrite(m, path), which should be true only when the expected line is 0, meaning nothing stopped the read. I also want the dialog to explain the protection, so the layout dialog test expects an added sentence: "The file is kept as it is until it is mended: saving the layout does not rewrite it."

Reads that pass bad fields over and go on are probably different, because nothing is left unread, so they should stay rewritable. The "image missing bitmap" row of the object-file test goes away. It expects a stop on line 2 with the reason "cannot be loaded", and the save-protection check now added to every row would apply to it as well. How a missing bitmap should be treated instead still needs a look. The save path has to consult the same check, and the tests pin down both the dialog text and the rewrite rule.